When an impedance curve is loaded that does not look like a loudspeaker driver's — say nearly flat except for a single point, or holding absurd magnitudes like 1e300 ohms — the fit still "succeeds" and the command prints Re, Fs, Qms, Qes and Le figures that are infinite or NaN. The same thing happens for the second curve given with --mass or --volume. Instead, the command should refuse such a curve with a clear error naming the file, so users aren't handed nonsense parameters that look like real results.

Right now FitAll calls FitImpedance on the free-air curve and stores the result straight into the Fitted record. It does the same for the second curve loaded for --mass or --volume. Nothing checks the numbers that come back. AddWarnings only runs after that, and it looks at things like how far the model misses the curve. When the least squares has nowhere to converge, as with a flat curve plus one spike or ohms near 1e300, the fitted driver values and errorPercent end up non-finite. Those values then flow into the mechanics, the second Fs and the output.

I'll wrap the fit in a small helper, FitOrRefuse, that takes the path and the curve, runs FitImpedance, and calls BadData with the path if anything is not finite. Both call sites will use it. I sum errorPercent, re, fs, qms, qes, le and simpleLe and test the sum with std::isfinite. Any NaN or infinity in one term makes the sum non-finite, so one test covers all of them. Adding several huge but finite values could in theory overflow to infinity, but a driver with such figures is nonsense anyway. I'd rather refuse here than add a warning, because a warning would still print the figures. Putting the check inside FitImpedance might be cleaner, but callers elsewhere may want the raw result, so I keep the refusal at the command level.

Tests should feed a flat-with-one-spike curve and a 1e300-ohm curve, both as the free curve and as the second curve under --mass. Each should produce the BadData message carrying the right file path. A normal curve should still fit as before.